When a station is tracking a pass with the radio enabled, switching the radio off partway through should make the station stop steering it: no downlink frequency should be set while it is off. Once the radio is switched back on, Doppler-corrected tuning should resume. This matters because operators may want to take the radio over by hand mid-pass without the tracker fighting them.

Today the end-to-end test that runs a station through its daemons sets both the rotator and radio options to true once, before the loop. So it never checks what StepStation does when the radio flag changes between steps. I want the step's radio target to follow the option on every step: when options.radio is false, step.radioTarget.downlinkSet should be false so nothing retunes a radio the operator has turned off. When the option is true again, the downlink should be set again on the next step. The rotator must keep following the plan throughout. StepStation itself probably needs a look to make sure it reads the radio flag on every call and does not keep a target it cached earlier.

In the test I start with only the rotator enabled. Inside the loop I turn the radio off for one minute, from start + 60 s up to but not including start + 120 s. On every 5-second step I assert that downlinkSet matches options.radio. The rest of the loop stays as it is, including the request handed to the daemons and the wait for Carried, so the daemons are checked to carry a request with the radio left out as well.